A plan or sweep with a large waiting room runs for a minute or more. Until it ends, a user at a terminal sees nothing and cannot tell a working run from a stuck one. On a terminal, both programs should show a progress line within a few seconds of starting, such as "queuecalc-plan: 3 of 5 intervals" or "queuecalc-sweep: 120 of 400 rows". The existing promise must still hold: Ctrl-C or SIGTERM ends the run promptly, by the signal, and leaves no output file or temporary file behind. Tests should pin down both behaviours for both programs.

The test file currently checks only one thing about long runs. For the plan and the sweep, each on the chain model with 13376 waiting places, SIGINT and SIGTERM must end the process within `kEndWithin`, by that signal, with no new files in the folder. `start` forks, resets the signals and the mask, and puts stdin, stdout and stderr all on /dev/null. That means nothing ever looks at what the programs print while they run. The run table and the folder setup, which writes day.csv and INPUT.DAT, live inside that one test.

The behaviour I want to pin down is a progress line on standard error, and probably only when standard error is a terminal. A pipe or a file should not fill up with redraws. So a pipe will not do as the capture: the program would rightly decide it has no terminal and print nothing. The child needs a real pseudo-terminal. `forkpty` gives me that in one call, and `start` can take an optional `int* terminal` that receives the master side. In that case I keep stdin and stdout on /dev/null and skip only the dup2 for stderr, so stderr stays on the pty. With no terminal pointer, `start` still uses a plain `fork`, so the interruption test behaves as before.

To read the output, I write a small `readUntil` helper. It polls the master in 50 ms slices and appends whatever arrives, stopping once the pattern matches or the bound passes. It also stops when `read` returns zero or an error. On Linux a pty master read fails once the child side closes, and without that exit the loop would spin until the deadline. I match with a regex such as "queuecalc-plan: [0-9]+ of 5 intervals" and "queuecalc-sweep: [0-9]+ of 400 rows". Any count passes, and carriage-return redraws or terminal translation of newlines do not break the match. The line is expected after about a second, but I allow ten (`kProgressWithin`) to leave room for a busy machine.

Once the line is seen, or the time is up, the test kills the child with SIGKILL, reaps it, closes the master, and then asserts. The failure message includes the program name and everything the terminal showed, so a wrong format is easy to diagnose. SIGKILL is fine here because leftover files are the other test's concern, and the temporary folder is removed anyway.

Since both tests now share the runs, I lift them into a namespace-level `LongRun` table holding the name, the arguments and the progress pattern. I also add a `RunFolder` that extends `TempFolder` and writes the two input files. The interruption test then iterates over the same table. I rename both tests under a `LongRuns` suite and update the header comment to describe both promises.

Some things outside this file still need a look. The programs themselves have to print the line: after roughly a second, only to a terminal, and with exactly that text, which the pattern fixes as part of the contract. `forkpty` lives in libutil on glibc, so the test target probably has to link it in the build files. `forkpty` also makes the child a session leader with the pty as its controlling terminal. That should not matter, because this test ends the child with a direct `kill` and the interruption test still uses a plain fork.